The list editor form only receives its prompts through a separate setter call after it has been constructed, so it briefly exists without them and could be used unconfigured. It should get its prompts at construction, like the other forms that need them, so it is always fully set up.

In the Forms constructor, m_listEditor is built with only the parent &m_main. A setPrompts(prompts) call in the constructor body then wires in the prompts. Between those two points the editor has no prompts. Any code that reaches it during member initialization, such as m_options, which takes m_listEditor by reference and is initialized after it, would see a half-configured object. The other forms that need prompts, for example m_main, m_purge and m_options, already take them as constructor arguments. I want the list editor to follow that pattern and take prompts alongside the parent, so I can drop the setter call.

The list editor's constructor signature has to change to accept Prompts&. It probably should store a reference rather than a pointer. setPrompts should likely go away, but I still need to check whether anything else calls it. Since m_prompts-style members elsewhere are references, the editor should hold one too. A test should confirm that a freshly constructed list editor can use its prompts right away.